Menus loaded from XML menu files can only be flat today: each top-level item becomes an action, and any nested menu element is silently skipped. The device pages now being wired in need context and popup menus with submenus. A nested menu element in the file should produce a real submenu, labelled through its text id and addressable by its name. Its items should fire the same command callback as top-level items do.

Right now fillMenu clears the QMenu, opens the file, checks that the root element is Menu, and then walks its children. Item elements become actions that call onCommand with the item name. Anything else, including a nested Menu, goes through skipCurrentElement, so a submenu and everything under it vanish without any error. The reading loop is inlined in fillMenu, and that is the real obstacle: there is no way to re-enter it for a child menu.

I'll pull the child-reading loop out into a recursive helper in an anonymous namespace, taking the reader, the target QMenu, the texts and the callback. When it meets a Menu element it calls addMenu with the translated textId, sets the submenu's objectName from the name attribute so callers can find it, and recurses. The recursive call consumes the element's end tag, so the loop continues and must not skip again. fillMenu keeps its signature and its clear/open/root checks, delegates to the helper, and still returns !xml.hasError(). Passing the same onCommand down means items in submenus report just their own name, so names need to be unique across the file. Each level uses its own loop, so deep nesting simply recurses. A test should load a file with a nested menu and check the submenu's title and objectName. It should also confirm that triggering a nested item calls onCommand with that item's name, and that malformed nesting makes fillMenu return false.